Hovering a publish-target button or opening the installs menu fetches every remote server's file right there on the UI thread. With a slow or unreachable server the window freezes until the fetch gives up. Server holdings should be fetched without blocking, and the tooltip and menu text should update when the answer arrives, even while they are open.

Right now Holdings reads the publish journal once and then runs over every destination at once. A local destination goes through LocalHolding. A remote one opens the destination, fetches up to kMaximumProfileBytes with an empty TransferControl, and passes the result to JudgeHolding. The caller waits for all of it, and EditingSession::Holdings calls it straight from the tooltip and menu code. So one dead server stalls the whole window. The UI needs to ask about one destination at a time from a background holder and show what is known so far. That means the per-server fetch has to be callable on its own, and it should take a caller's TransferControl so it can be cancelled.

I'll pull that fetch out as RemoteHolding. It reads the journal itself, because it now stands alone, and Holdings just picks local or remote. Keeping a single shared journal read would tie the remote path back to Holdings. Holdings stays for callers that want every answer at once.

EditingSession::Holdings goes away. HoldingTips and InstallsMenu switch to a server-holdings object that answers asynchronously. The session test calls LocalHolding directly, since its server destination is local.

A test should pin down that a remote destination that cannot be fetched is judged as holding no file.